Two placement problems affect edit buttons. In the ultra-flat style, a button whose left or right edge is left out because the editor's border frames it draws its glyph one pixel off from a button whose edges are all drawn. Neighbouring buttons should line up. In themed painting, when the program draws the first button's face or frame itself, the drop-down arrow does not show properly on that face. It should appear over the program's face like any other glyph.

In DrawUltraFlatBorder the face gives up a column only on the sides where an edge is drawn, which is correct. The content rectangle, though, is taken as the face shrunk by one on every side. So a side whose edge is left out gets content one pixel closer to the rim, and the glyph moves with it. I keep the face computation as it is. I then tie the content to the button's own rectangle: two pixels in from left and right, one in from top and bottom, whatever edges are drawn. That is where a fully framed button already puts it. The pixel an omitted edge frees goes to the face, not the content. Simply restoring the missing edge is not an option, because it would double the editor's border.

In DrawEditButton's themed branch, the content always comes from NativeButtonContent, which assumes the theme paints the button and its arrow. When a handler of the editor draws the first button, its border or its face, no theme part is drawn. The content should then be the whole button.Bounds, so the arrow lands on the program's face. For that the paint context needs a CustomDrawsFirstButton field. Whoever builds the context has to set it from the editor's handlers, and that code still needs checking. A test should pin a Vista-or-later system, draw a custom lime face, and check that the button holds several arrow-coloured pixels and more face pixels than arrow pixels.